When a test suite starts the device with StartDevice, the default font's cache graphic and a work texture taken during the first fill are already live. Graphics test suites that count graphics and textures see these foreign resources. StartDevice should hand those suites a device with no such leftovers.

Right now StartDevice starts the engine, stores the graphic-handles setting, builds the base image if handles are on, and returns whatever StartGraphics returns. Starting graphics probably brings up the default font as well. That font owns a cache graphic, and its first fill takes a work texture. So a suite that records the texture count or the graphic handle count right after StartDevice already includes resources it never made. The GraphicLoading tests, for example, check that the graphic count is 0 and that the live texture count returns to its starting value.

I keep the StartGraphics result and return it, but before returning I call TerminateFonts and ClearWorkTextureCache, which needs the font handles header. This is simpler than making every graphics suite subtract the font's share. The font suite starts its fonts again itself, so it loses nothing. I still need to check that both calls are harmless when StartGraphics has failed. A test should assert a zero graphic count directly after StartDevice.